When a song list is renamed, two places decide what the name "really" is. The duplicate-name check and the code that stores the name each trim surrounding white space, including ideographic spaces, with their own copy of the same logic. They can drift apart, so the check could compare a different string from the one that is saved. There should be one shared rule for trimming list names.

Right now a file-local `Trimmed` helper in the row/group UI code strips " \t\r\n" and U+3000 from both ends. `CGroupItemDataUI::CommitRename` uses it on the rename text before storing it via `SetName`. Separately, `CMgrSongList::CommitRename` trims `GetRenameText()` inline with the same character set before calling `m_model.FindGroupByName` and showing the "列表名称重复" message. Its comment says the name is compared "as it will be stored: trimmed", but that promise is only kept because two copies happen to match. If someone changes one, say by adding another space character, the duplicate check and the stored name disagree. A name could then pass the check but collide once stored, or be rejected wrongly.

I'll turn the local helper into a non-static function, `TrimListName`, and declare it in the shared header next to `IsMouseButtonDown`. Both call sites then use it. The behavior stays identical: an all-whitespace name gives an empty string, and each caller already handles that (`CommitRename` returns false, and the duplicate check skips empty names). A test should pin that down, along with leading and trailing U+3000 and tabs being removed while inner spaces stay. It should also check that a name differing from an existing group only by padding is reported as a duplicate.